Bitmap::copyRect puts pixels in the wrong place, or misbehaves, when the destination rectangle is longer than an int can hold, for example left near the minimum int and right near the maximum. The part of such a rectangle that falls inside the bitmap should still receive exactly the scaled source pixels it maps to. Very large or off-screen rectangles are valid input and should not corrupt the copy.

mapAxis walks destination indices i relative to dstStart and records in AxisMap::first the offset of the first index that maps to a usable source pixel. The loop variable is probably already wide, but first is an int and the code stores int(i). copyRect then computes dx0 as dstRect.left + xs.first in int arithmetic, and dy0 the same way. When the rectangle starts far to the left or top of the bitmap, that offset is about as large as the rectangle's length, which can pass the int range. The truncation, or the int addition, then gives the wrong origin. I could clamp the destination rectangle before mapping, but that would change the scale ratio between source and destination. The narrower fix is to keep first as std::int64_t and do the addition in 64 bits.

The sum itself is a position inside the destination, since the mapping is clipped against dstLimit, so casting it back to int is fine. start and count can stay int vectors because they hold clipped source pixels. A test should copy with left and top near the minimum int and right and bottom near the maximum. It should check that the visible pixels match the scaled source and that nothing outside the bitmap is written.